Today image-info reading only understands JPEG's Exif and ICC segments and TIFF's directories. PNG goes partly to the colour engine, and every other format goes to the engine's WIC reader. HEIF/AVIF, WebP and JPEG XL need their own colour and orientation metadata read as well. Orientation also needs care. HEIF and JPEG XL decoders already rotate and mirror the picture themselves, so if we also apply the stored orientation those pictures get turned twice. The picture must be turned exactly once. Callers also want to know which format the file was taken for.

ReadImageInfo currently returns nothing. It tries ReadJPEGInfo, then ReadPNGInfo, then ReadTIFFInfo at base 0, and stops at the first that handles the file. Otherwise it calls engine.ReadWICImageInfo if the engine has one. Whatever orientation lands in info is then applied by qorvi. That is right for JPEG, TIFF and PNG's eXIf. It is wrong for HEIF/AVIF, whose decoder applies irot and imir itself, and for JPEG XL, whose decoder applies the header's orientation. Adding readers for those formats without a rule would rotate their pictures twice.

I'll make ReadImageInfo return a format enum. It will try HEIF and WebP after TIFF, then JPEG XL. The format result then goes through QorviTurns, one small switch that says where qorvi applies orientation. For HEIF and JPEG XL, ReadImageInfo clears info.Orientation and the HasOrientation flag after reading. I could instead leave orientation out inside each reader. But HEIF carries Exif orientation that a shared Exif parser would still fill in. Clearing it in one place after reading keeps the rule visible and in one spot.

JPEG XL needs care. Its ICC profile is compressed in the header, so ReadJXLInfo may not yield a profile. When the profile was obtained, I return JPEGXL straight away. Otherwise I still let the WIC reader try, because it may have a decoder that can extract the profile, and I still report JPEGXL. That keeps the turn rule even if WIC later writes an orientation.

The header comment and declaration need updating. The WebP reader may start as a stub that returns false. The switch also ends with a return of true, in case a format value falls outside the listed cases.

Tests should check:
- a HEIF or JPEG XL input with Exif orientation comes back with Orientation 0 and no HasOrientation flag;
- JPEG, TIFF and PNG keep their orientation;
- a JPEG XL file without a profile still reaches the WIC hook, but its orientation is dropped;
- the returned format matches the input.